The scene switch, the input handling, the scenes themselves and the benchmarks all set and test `sceneNumber` with bare integers such as 0, 1, 3 and 4. These numbers are easy to mistype, and a reader has to remember which scene each one means. The scenes should be referred to by readable names everywhere, and the benchmark file should do the same. The scene numbering must not change.

In the benchmark file, `World` starts on scene 0 so that one frame of the splash uploads every picture and font. `BM_TitleDrawingOnly` sets scene 1. `BM_SelectionFrame100Entries` sets scene 3, runs one frame, then sets `previousScene` to 3 so that later frames do not count as entries. Reading these only makes sense if you already know that 0 is the splash, 1 the title and 3 the board-set selection. The game code that these benchmarks drive is moving to named scene values declared next to `ProgramState`. It uses them in `RunScene`'s switch, in the escape-key handling and in the splash and options screens. If the benchmarks kept raw numbers, they would silently fall out of step with any renumbering.

I'll use the named splash, title and board-set-select values in all four places. The `previousScene = -1` "no previous scene" case stays a plain -1, because that is how the declaration's comment describes it. The enum has `int32_t` as its underlying type, so assigning it to `sceneNumber` needs no cast. The values are unchanged, so the benchmarks behave exactly as before. While here, I'll put the includes in alphabetical order by moving `graphics/flame.h` after `graphics/display.h`. A check that the benchmarks still build is enough, and the existing benchmark that sets up a pack already shows whether the title and selection screens run.